Appendices Д and К can get fewer sheets than their rows need. When author's fees or a civil contract carry no deduction but another fee does claim one, Д is sized only from the claimed rows. Its totals still add up every fee and contract, so a claimed fee listed late can fall off the last sheet. A foreign sale of securities with a documented deduction code other than 307 or 308 gets no К sheet at all. Both appendices should print every row their totals use, and the pages after them should renumber to match. This needs a regression case in the fixture set.

Today the sheet count for Д counts only fees and contracts whose SubtractCode is non-zero: one sheet per contract, or one per two claimed fees. The row lists, though, take every fee and contract, claimed or not. For К, a currency sale counts only when its deduction is 307 or 308, yet a row is written for any documented code. I am moving both counts onto shared row counters so the sheet counts and the row lists agree. This fixture generator then needs a case that the old counts get wrong. In UnclaimedFee, one payer has fees 2201 and 2202 and a contract 2100, none of them claimed. A second payer has fee 2203 with deduction 404. Under the old rule that gives one Д sheet, since only one fee is claimed. Under the new rule there are three fees and one contract, so Д needs two sheets.

A 13% currency sale under 1531 with deduction 306 should now produce a К sheet where it produced none. Two thirty-percent incomes are there so that an appendix follows these sheets, and its page numbers show the shift. The golden output should pin down that the claimed 2203 row appears on Д's second sheet and that the 306 sale appears on К. The case also goes into the cases table so that its input.dcl is written next to the others.